The font demo program renders wrong glyphs. The axis label meant to read "Time t0 + τ (μs)" shows the wrong Greek letters. The font sample lines also label fonts 2 and 4 as sans serif and complex italic, but those slots are the simplex and complex Greek fonts. The Greek sample string uses the wrong letters too. The demo is the reference people copy escape sequences from, so it should name each font correctly and show the intended Greek letters.

The demo draws a damped cosine with gx::gxsymbol labels and then prints eight sample lines, the first six one per font escape. The time label uses ^Gt and ^Gm to get tau and mu. That only works if ^G maps Latin letters to Greek by sound. Here the Greek fonts and ^G take letters in Greek alphabet order, so 'a' is alpha, 'b' beta, 'c' gamma, 'd' delta, 'k' lambda, 'l' mu, 'p' pi, 's' tau and 'x' omega. Under that mapping 't' and 'm' land on the wrong glyphs. The label needs ^Gs for tau and ^Gl for mu.

The same wrong assumption runs through the sample lines. Lines for fonts 2 and 4 call them sans serif and complex italic and switch to ^2 and ^4 for the whole line. Since those fonts are Greek, the description text itself would come out in Greek. I'll write each description in the matching roman font (^1 or ^3) and switch to ^2 or ^4 only for a sample run "abcdklpsx". That run shows alpha through omega in the same order as the mapping. The font-0 line's ^G string goes from "abgdlmpwWD" to "abcdklpxXD" to match the mapping, and I'll add a short comment listing it so the next person doesn't guess.

The axis setup, the curve loop and the placement of the eight lines stay as they are. Other demos or docs may use ^G with the phonetic assumption and probably need a look. A useful check is a rendering or glyph-lookup test asserting that ^Gs gives tau and ^Gl gives mu, and that fonts 2 and 4 give the Greek glyphs for "abcdklpsx".